When the chosen file sits in a current directory whose path is longer than a DOS path can hold, the DOS form of the long-name output (/m=l) has no correct way to name it. The run should then write nothing to standard output, print "tamarlin: the current directory is too deep for a DOS path" on standard error, and end with its own status. The Unix form (/m=u) has no such limit and should still name the full path.

The DOS form builds the line from a DOS rendering of the current directory, and a deep enough directory has no such rendering. I still need to look at what the path-building code does today at that point. Whatever it does, the wanted rule is the same one the neighbouring test, ADirectoryThatCannotBeWrittenWholeWritesNothingOfTheLine, already holds for other cases: no part of the line reaches standard output. The run should also stop with a status of its own rather than a generic error, so callers can tell this case apart. I'll add a small DirTooDeep helper beside the "Error in command" writer and follow its pattern: one line through WriteStderrLine, then return kRunDirTooDeep. That status is new, so the status header needs the new value, and the DOS path of WriteLongCommands has to check the directory before it writes anything. The Unix form is left alone and keeps writing the whole quoted path.

The test creates a folder whose name is 100 'd' characters inside a temporary folder, changes into it, and puts "My File.tex" there. It runs /c=[dpne] once under /m=l and once under /m=u. Under /m=u it expects kRunGoesOn and the quoted full path followed by a newline. Under /m=l it expects kRunDirTooDeep, empty standard output and the exact stderr line. At the end it changes back out of the deep folder so that later tests do not start from inside it.